The code base has no single formatting style. Some functions open their brace on the line after the signature, others on the same line. Case labels sit flush with their switch. One-line bodies are spread over several lines. Include blocks are in no particular order. Line breaks follow no common width. Each edit mixes real changes with incidental reformatting, which makes reviews noisy. We want the sources, including the marking-code tests, in one consistent style that a formatter can reproduce, with no change in behaviour or in test expectations.

This test file builds 40 by 40 mm label documents with a DataMatrix barcode, prints them through TPrinterTSPL, and checks the TSPL script and scanner output for several marking-code cases. It is written in the older style: function braces on their own line, switch cases flush with the switch, and a one-statement helper like Scan spread over four lines. Helpers in other files already mix the two styles, and the includes in the device-emulation tests are not sorted. Nothing is wrong functionally. The cost is drift: every touch invites local reformatting and noisy diffs.

Hand-tidying this one file would not solve that, because the next edit would drift again. So I want one style that a tool applies across the tree. It attaches braces to the declaration, indents case labels, puts short bodies and single-statement ifs on one line, sorts includes, and wraps at a wider column. I will accept the tool's output even where it looks odd. In Document, the long concatenation now puts AType on its own line. Russian messages in throw expressions get rewrapped, but their text must not change.

The part I have to watch is adjacent string literals. Several expected values are deliberately written as two literals side by side, such as "010460700978001621" "5Ab'%\"" and "~10104607009780016172612311" "0AB1". They appear in the dairy case, the DMATRIX command expectation in CommandCarriesFnc1AndEscapes, and the Gs1ElementString cases. The split probably marks where a GS1 field begins, such as the 21 serial or the 10 batch. The formatter puts each literal on its own line but keeps them as separate tokens. The compiler joins them exactly as before, so the bytes do not change. Where a literal is followed by `+ GS`, only the line breaks and indentation move.

I also need to confirm that reflowing never joins or splits a literal inside an escape sequence. GS is "\x1D", and a hex escape followed by a hex digit in the same literal would swallow that digit. The formatter leaves literal contents alone, so this cannot arise, but I will look at those places anyway. The Cyrillic field name "Маркировка" and the expected error texts in InvalidElementStringsFailNamingTheField must come through byte for byte. So must numbers inside messages, such as "позиции 25".

The other files get the same treatment. That covers the document checks (Quoted, CheckLabelSize, Quantity, RequiredChild), the settings helpers (EqualsIgnoringCase, SpeedToWhole, the kDataMatrixSizes table), and the host tests, whose includes get sorted alphabetically. In the host tests the formatter also splits some chained if/else lines the other way. The result should follow the configured rules, not any one file's habit. In SpeedToWhole the inline comment about rounding halves to the even neighbour has to stay with its code.

No new test is needed. The whole point is that every existing test, including the parameterised MarkingCodeRoutes over picture and command routes at 203 and 300 dpi, keeps its exact expectations. I will compare compiled behaviour by running the suite before and after. I will also run the formatter a second time to make sure it changes nothing, so later edits produce only real diffs.